The confirmed-entry test for the custom aspect ratio window relies on a file-level helper struct and a two-row table that serve only this one test, plus a per-iteration trace label that exists just to name the term. That scaffolding makes the test harder to read than the behaviour it checks. I want the test self-contained and shorter while still covering both width and height with the same typed, shown and stored cases, and failures should still say which typed entry went wrong. This is part of a wider tidy-up of the UI tests.

Right now the anonymous namespace holds a struct Term that pairs a name string with a member pointer to the window's line edit and two member pointers into CustomRatio, one for the value being edited and one for the other term. kTerms lists width and height. The single test loops over kTerms and then over four cases: typed "16", "007", "2.5" and "0". Each pass opens a SCOPED_TRACE built from the term name and the typed text. It presets the edited term to 5 and the other to 3, types, checks nothing is stored yet, presses Return, and then checks the shown text, the values the preview handler saw, and that the other term is still 3.

Nothing else in this file uses Term or kTerms, and the name field does nothing except feed the trace. I'll move the table into the test as a local array of tuples holding just the three member pointers, aliasing the repeated pointer-to-int64 type so the row type stays readable, and destructure each row into field, stored and other. The inner case binding also uses the name stored, which would clash, so I'll rename that one to value. A further wrinkle: a lambda cannot capture a structured binding under C++17 rules. The UpdateCropPreview handler therefore needs an explicit init-capture, stored = stored, next to the default reference capture. I won't rely on a newer language mode here.

Once the trace is gone, I'll stream typed into the two expectations that depend on the input: the shown text and the preview values. That keeps failure messages tied to the input that caused them. The "nothing stored before confirmation" check and the "other term untouched" check don't vary with the typed text in any interesting way, so they stay as they are. Failure messages will no longer name width or height. That is the cost of dropping the name field, and I accept it to keep the table minimal.

The behaviour the test pins down must not change. Each of the four cases is still tried on both fields. The presets of 5 and 3 stay, so a stored 1 for "2.5" and "0" can only come from the entry. The preview must see exactly one value, the stored one, at the moment it is asked. The shown text must match for each case, and the other term must stay 3. No production code is involved, and the other test files being trimmed alongside this one need no change because of it.